The settings dialog names its folder text field for screen readers with a small file-local helper that looks up the toolkit's accessibility functions at run time. The settings dialog test reads the name back with its own copy of the same lookup. Two private copies of one piece of platform plumbing can drift apart, and other dialogs will need to name unlabelled fields and bitmap-only buttons too. I want one shared way to set and read a control's accessible name, so every dialog and its tests name controls the same way.

Today the settings dialog defines SetAccessibleName in an anonymous namespace. It uses dlsym with RTLD_DEFAULT to find gtk_widget_get_accessible and atk_object_set_name, caches both in statics, and does nothing if either symbol, the window or its handle is missing. The test file has a matching AccessibleName that finds atk_object_get_name the same way, and it returns "<no accessibility layer>" when the lookup fails. That is why the dialog includes dlfcn.h. The duplication is the problem: the write side and the read side are kept separately, in two places.

I'll move both into a small header, accessible_name.h, with a namespace a11y holding SetAccessibleName and AccessibleName. The header only forward-declares wxWindow, so including it stays cheap. The dialog then calls a11y::SetAccessibleName(m_zipFolder, UiTexts[270]) and no longer needs dlfcn.h. The comment on why a text field needs a name moves to the call site. The test drops its local copy and uses a11y::AccessibleName. I'm not changing the underlying lookup, so behaviour should stay the same. One difference: the header documents "" when there is no name, while the test helper's fallback string was distinct. I need to decide how the shared getter reports a missing accessibility layer, because an assertion that compares against "" might then pass without checking anything. The implementation file and its build entry still need adding, and other dialogs could probably use it later.

The existing test already pins the behaviour. Buttons, check boxes and radios must read their label without mnemonics, and the folder field must read UiTexts[270]. I'm also replacing the test's wxUIActionSimulator Tab walk with traversal driven inside the toolkit, so it doesn't share the display with tests running alongside it. That removes the wx/uiaction.h include.